ASC and another text trace format now read error frames instead of skipping them, and writers may write them out. ASC's error frame line, though, keeps no class or data. Writing an error frame that carries an identifier or data therefore silently drops those parts. Users should be told when a frame is written only in part, with a count per reason. This should appear both in the conversion tool's report and in the not-written summary text.

Today TLogWriter::Append either refuses a frame, which is counted through Refuse into FRefused and FReasons, or writes it whole. NotWrittenText reports only refusals. Once readers accept error frames and ASC writes them, a third outcome appears: the frame is written, but some of it is lost. ASC's CannotHold returns null for every frame, yet its ErrorFrame line holds neither the ID, where another text format keeps the error's code, nor the data. That loss goes unreported.

I'll add a second virtual beside CannotHold that names what a held frame loses, defaulting to null, and have Append count its answer after PutFrame. I don't want a second copy of the search-or-append counting, so I'll turn it into one static helper that takes the total and the reason list. Refuse and the new count both call it. Treating a lossy frame as refused would be wrong, because the frame really is in the file and reads back as an error frame. The ASC override reports a loss only when the ID or DLC is nonzero, so a bare error frame counts as whole. NotWrittenText joins the "not written" part and the "written in part" part with "; ", and it still returns an empty string when neither count is nonzero. The command-line report prints the new total and a per-reason list.

For tests, the round-trip test's error frame becomes one with ID 0 and DLC 0, so every writer reproduces it exactly. The ASC reader test should expect the error frame as a record with the Error flag and its time, and it should no longer appear among the skipped lines.